Two window tests each write a station file into the test program's own folder, because the window's first activation reads the station file from beside the program. When test cases run as separate processes at the same time, those two tests can overwrite or delete each other's file and fail at random. The first activation also changes the global application folder and leaves it changed for whatever test runs next. I want both activation cases covered without any chance of two processes writing that file at once. The global folder should be back to its earlier value afterwards.

Today there are two tests. FirstActivationLoadsOnceEvenWhenTheErrorBoxReactivatesTheWindow writes a station entry with no name, activates the window and expects exactly one error box. Inside that box it sends a second activation, and it checks that no second load happens. FirstActivationShowsTheStationPanel writes a valid station and expects one panel with id L1. Both go through ProgramStationFile, which puts the file in the program's folder and removes it when the test ends. The path is fixed, because the first activation looks only there, so each test has no private copy.

That fixed path is the problem. If a runner starts each test case in its own process and runs several at once, one test can write its content while the other is reading. The destructor of one can also delete the file the other still needs. The error-box test could then load a valid station, or the panel test could hit a missing file. Both failures would be intermittent and would look unrelated to the code under test. I could try to give each process its own file, but the window decides where it reads, and I don't want to change production lookup just for tests. The simplest guarantee is that only one test case ever touches that file. So I fold both scenarios into a single test, FirstActivationLoadsTheStationsOnce, with two scoped blocks. Each block has its own ProgramStationFile, dialogs recorder and window, so the file is written, used and removed before the next block writes it again. I rewrite the comment on ProgramStationFile to say why the cases share one test, so nobody splits them back apart later.

The activation also assigns AppDir. The existing assertion already shows that it ends up equal to QCoreApplication::applicationDirPath. Other tests in the same process probably rely on AppDir pointing somewhere else, such as a fixture's temporary folder. Leaving it changed is a hidden coupling that depends on test order. I save AppDir at the start and restore it at the end. I use plain save and restore rather than a guard object. An ASSERT failure would return before the restore, but that is acceptable in a failing test, and it matches the simple style of the file.

In the valid-station block I keep the old checks: no messages, one panel, StationId equal to L1. I move the FirstActivation and AppDir checks here, where the load succeeds cleanly. I also add something the old test lacked. A second activation afterwards must leave the panel count at one, which pins down that later activations do not reload even when loading worked.

The error block keeps the reentrancy check. The onMessage hook sends WindowActivate while the error box is "open", and the test expects exactly one message and one reactivation. The message text must be unchanged: "Open XML: \data\machines lite.xml" followed by the conversion error about Null into String. One more activation afterwards must still leave a single message. Order matters a little. Running the valid case first means its AppDir assertion is checked before the error case. Each block builds a fresh window, so FirstActivation starts true again and the order does not affect the results.

Nothing outside the test file needs changing for this. The station-file fixture tests elsewhere use their own written station through LoadStations. Whether they also depend on AppDir staying put still needs a look, but restoring it covers that either way.